A MIDI export does not sound like playback. The exporter takes a channel and a single velocity from the caller, and every caller passes channel 10 and velocity 127. So the file ignores the song's own swing, its MIDI channel, its per-note velocities, and its mute and solo switches. A user who sets up a groove and exports it gets a flat, straight, full-volume version on the wrong channel, with muted parts still playing. The exported file should carry exactly what playback plays. The tests should confirm this down to the byte.

Today smf_bytes and write_smf take a channel and a velocity as arguments. Every test, and probably every other caller, passes 9 and 127. Each beat's notes go out at one fixed velocity, starting on an evenly divided grid of the 1920-tick bar. The song model now has swing, a 1-based channel, mute and solo sets, and per-note velocities in each sprite. None of that reaches the file, so the export and what playback hears have drifted apart. The fix belongs in the exporter: it should take everything from the Song and drop the two extra parameters. A file then cannot disagree with the song it came from.

Removing the parameters is better than keeping them with better defaults. With the parameters, every caller has to remember to copy song.channel in, and there is no single velocity left to pass once velocities are per note. With the song as the only input, the exporter can use song.beat_start for the swung grid and song.audible() for mute and solo. Playback presumably uses the same logic, which is the point. In this test file, every call to smf_bytes and write_smf loses its trailing 9, 127. That covers ExactBytes, FailedExportsLeaveFilesAlone, IndependentReaderAgrees and SynthesizerRendersTheGroove. Their expected bytes stay the same, because a default song is channel 10, full velocity, with no swing effect and nothing muted.

I want a new byte-exact test alongside ExactBytes, so I move the header string and the 120 bpm tempo event out to the anonymous namespace where both tests can share them. Each case builds a song with song_of and then applies a small std::function that changes one setting. That keeps song_of unchanged and makes each case's one difference easy to see.

The swing cases are where the arithmetic can go wrong. At swing 75 in a four-beat bar, beat 1 moves to 3840 * 75 / 400 = 720 instead of 480, and beat 2 stays at 960. A case at swing 58 with eight beats puts beat 3 at 758.4, and I want to pin that this rounds down to 758. A three-beat bar at swing 75 must stay straight, with beat 1 at 640, because swing only applies to even beat counts. The bar's end must not move in any of these.

The other settings each get a case. A note at velocity 64 must go out as 0x40 while its neighbour stays at 0x7F, and note-offs stay at velocity 0. Channel 1 and channel 16 are the two edges of the 1-based to 4-bit mapping: they should give status 0x90 and 0x9F. Muting note 42 leaves only the kick. Soloing 42 leaves only the hat. Soloing and muting the same note silences the bar entirely, leaving just the delta to the end of track at 1920.

The exporter's loop has to apply the audible mask before writing both the note-ons and the note-offs, so that no off event goes out for a note that never started. It also has to look up each note's velocity while walking the notes in ascending order. The byte strings in the tests are exact, including each track length. So any stray event, a wrong delta, or a rounding slip in beat_start will fail the test with the case's name.